When a handle's close throws, a ScopedHandle being destroyed lets the exception escape its destructor. That can terminate the program or break unwinding. Destruction should swallow such errors. Callers who need the close error should still get it from an explicit reset(), and the handle should not be closed a second time.

Right now ~ScopedHandle() just calls reset(). If Traits' close throws, as the fake file system can be made to do for CloseHandle, the exception leaves the destructor. Destructors are implicitly noexcept, so that probably means std::terminate, and during unwinding it certainly does. The header comment only points people at release() when the close result matters. It says nothing about errors the close raises.

I'll wrap the destructor's reset() in a try/catch that drops everything. Making reset() itself swallow errors would be the wrong place for it, because reset() should stay the way a caller observes a failing close. I'll document that split in the header comment and next to the destructor. The test injects a CloseHandle failure on every call. It checks that reset() throws InjectedException and that valid() is false afterward, so the handle is tried once and never retried. It then checks that a later ScopedFile destroys without throwing and that Closes() counts 2 in total.